The case-conversion test fixture has helpers that show a dialog and click its controls, but they only accept a TConvertToUpper. Tests for the coming Delete Records dialog need the same behaviour. The helpers should be available to any utility dialog test, not copied.

Today ConvertCaseDialogTest owns two helpers. show displays the dialog and waits for qWaitForWindowExposed so that clicks land on laid-out controls. click finds a named QAbstractButton and clicks it. For a QCheckBox or QRadioButton it clicks at x=6, because those answer only on their mark and text, and the layout may have widened the box. For any other button it clicks the centre. Both helpers take a TConvertToUpper&, although nothing in them uses more than QWidget. A test for the new delete-records dialog would need the same code, and copying it would let the two copies drift apart.

I am moving both helpers into the shared CaseFileTest base in its header. They take QWidget&, and click becomes static because it touches no fixture state. The header then has to include QAbstractButton, QCheckBox, QRadioButton and QTest itself. Its opening comment should describe the wider purpose. The convert-case tests must keep passing unchanged through the inherited helpers. Delete-records tests can then click their own controls the same way.